The index checker misjudges block offsets it reads from the files when they sit at the very top of the 64-bit range. This applies to a posting block's next-block field and to a term's first-block value in the leaf file. The check adds the header size to such an offset, which can overflow. The offset can then wrap and pass as inside the file, or the behaviour is simply undefined. Any offset the file holds, however extreme, should be reported as outside the logical file with the usual message. A damaged index should get a clear report, never a bad read.

The checker tests a block's placement in three places: the next-block field of a block header, a leaf entry's first-block offset, and the extent claimed for each block. Each test compares the offset against the header start (`kIfpHeaderBytes` when the file is marked, else 0). It then checks that `offset + bytes` does not pass `End_`. Both the offset and, in effect, the byte count come straight from the file. So an offset near `INT64_MAX` makes the addition overflow a signed 64-bit value. That is undefined behaviour, and in practice it can wrap negative and slip through the "> End_" comparison.

I want one bound test that never adds anything to a value from the file. It should check that the offset is at or past the header start, that `bytes` lies within 0 and `End_`, and that `offset <= End_ - bytes`. Since `End_` is at least `bytes` at that point, the subtraction cannot overflow. All three call sites then use this one test, and the messages they emit stay as they are: "Next … outside the logical file", "first block at … outside the logical file", and the block-extent message. I could reach for a compiler overflow builtin or for unsigned arithmetic instead, but the subtraction form is portable and reads as the plain statement of the bound. Keeping it in one helper stops the three copies from drifting apart again.

The test has to reach into real files. The existing fixture already scans the leaf file for the key "MANY" to find the offset of its first posting block, but that scan sits inside `FullestBlockOfMany`. For the new test I also need the position of the leaf entry itself, so I can overwrite its offset words. I'll pull the scan out into a helper that returns the entry's position in the leaf file and sets the first-block offset through a reference. `FullestBlockOfMany` then calls it. The helper returns 0 when no entry is found. That is unambiguous, because an entry always starts at least 16 bytes into a node. It returns as soon as it finds the key, so the outer loop no longer needs its early-exit condition.

The cases to pin down are these. First, the next-block field of MANY's first block set to `INT64_MAX`. Second, the same field set to `INT64_MAX - 11`, a value just below the top so that adding the header's bytes still overflows; probably this is the case a naive "offset near max" guard would miss. Third, the leaf entry's first-block value set to `INT64_MAX - 5`. The offsets are stored as two big-endian 32-bit words, low word first and high word second. The first-block value sits four bytes into the leaf entry, and the next-block field is at the block's start, matching what the scan already reads.

Each case patches one file and runs the check. It expects the report to contain the exact message with the decimal offset. It then restores both files whole and asserts the check comes back empty, so one case can't leak into the next.

Something else still needs a look: wherever the checker later reads at these offsets, it must only do so after the bound test has passed. I should also confirm that `End_` can never be negative, since the helper relies on that.